When another program holds the installation record (uninstall.dat) open during a reinstall or upgrade, the installer fails to rewrite it and the run fails. Instead, the new record should replace the held one at the next restart, the same way held language files already do. Until that restart, the uninstaller and any later installation should read the new record.

Today completeInstallRecord writes the record to joinPath(folder, kRecordName). When writeInstallRecord fails there, it restores the earlier file and returns false. earlierInstalledFiles and the uninstaller's readRecord also read that fixed name. So a held record ends the install, even though held word lists are already deferred to the restart. I want the new record written whole, under a separate waiting name beside the held one, and moved over it at restart. That keeps the old file intact until then.

The catch is that every reader must prefer the waiting file while it exists. Otherwise the uninstaller and the next install see stale data, and a second install would rewrite the held file again. So I am adding one helper, beside the record-path code, that picks the waiting name if that file exists and the normal name otherwise. Readers and completeInstallRecord will call it.

The uninstaller also has to treat the waiting name as its own file, delete it, and schedule it for removal at restart. The deployment test should hold uninstall.dat and then check three things: the log shows the "in use:" line, the waiting file has the new content while the old file does not, and after the restart the record has the new content and the waiting file is gone.